The binding-line extraction picks up unrelated settings. Any line whose value happens to be a key name, such as AnnouncerLevel=2 or a setting equal to "1", counts as a key binding. Only real bindings should be collected: lines keyed by a key name, or lines whose value is a bind command.

At the moment BindingLines builds a single `names` set. It holds the folded key names from KeyCodeToName for codes 0 through 254, plus the folded commands from kBindCommands. It then keeps any KeyLine whose key or value is in that set. Because short key names like "1" or "4" are also ordinary setting values, lines such as ConsoleMessageCount=4 or AnnouncerVolume=4 match on the value side. They get treated as bindings, and that probably disturbs the load/save tests for player and HUD rows.

The fix is to split the lookup. The key side keeps checking `names`, which now holds key names only. The value side checks a separate `commands` set built from kBindCommands. Matching on the value side is still needed for alias-style lines where the command is the value. Edge cases: a line keyed by a key name still matches whatever its value is. A command used as a key no longer matches through `names`, so I should check that nothing relies on that. A test should load numeric settings next to real bindings and confirm that only the bindings come out.